The title screen repaints its whole green fill and the full set of drifting bars on every frame. Yet that picture never changes, apart from how far the bars have scrolled. On slow machines this costs fill rate for no visible gain. I want the title background to cost much less per frame and look exactly as it does now, pixel for pixel, including the bars' drift and wrap. Any memory the saving takes should be given back when the player leaves the title screen, so other scenes don't pay for it.

Today `update()` sets the scale and the colour (0.3, 0.6, 0.1, 1), fills 0,0 to 640×480, and calls `drawBars()` every frame. The bars tile with a period of `titleBar.pixelHeight()`, and only `barScrollY` changes between frames. So the composed background is one strip of bar height, repeated, at some offset. That makes it a good fit for the new back-buffer copy layer: draw it for real once, copy one period into a texture, and blit it afterwards. I'll pull this into its own background routine.

To capture, I need a full period lying wholly on screen. With `top` as the bar offset, the first bar below the top starts at `top + barHeight`, and I need that plus `barHeight` to stay within 480. I reserve a picture 480 + barHeight tall, keyed on the bar texture, and fill it by copying that one period into successive rows, clamping the last row. Later frames draw the copy at (0, top) with source height 480 − top, but only while top lies between −barHeight and 0. Otherwise, or when the layer no longer holds that key (context loss, a different texture), I fall back to drawing for real, which also captures again.

On the fast path, `drawBars()` isn't called. So I must do whatever it does to state myself. I have to check it, but probably it advances `barScrollY` by 0.2, wraps it back to −barHeight once it goes past 0, and leaves the draw colour at (1, 1, 1, 0.5). Later widgets draw with that colour. I guard against a zero bar height, and I convert the offset through int16_t. I release the layer right after `changeScene` in `fadeOut`. A test should compare the fast-path frame with the real draw at several offsets, including at the wrap, and check the colour left behind. It should also check that capture happens again after the GL context comes back and after the player returns to the title.